The test helper that runs a bash script, either in the fake home or against the real process manager, builds its own copy of the base environment by hand. The shared options helper can already take a base environment list, so the two drift apart. The comment that describes running a script is also attached to the wrong helper. The real-mode run should keep the same environment as today: system variables minus XDG, PM2, NPM and QUORVANTIS ones, plus home-relative XDG directories, NODE and USER_HOME. It should get that through the shared options path, and the comment should sit on the run helper.

Today `run` calls `this->options()` with no arguments. When `real` is set, it overwrites `options.baseEnvironment` with the system environment. It loops over the keys and, with a case-insensitive regex compiled on every iteration, removes any name starting with XDG_, PM2_, NPM_ or QUORVANTIS_. It then inserts the four XDG directories plus NODE and USER_HOME, running each value through `path`. Meanwhile `options(sessionScript, base)` already accepts a base list, so this is a second way of doing the same thing. The comment above `options` actually describes `run`, so it moves there.

I want `run` to build a plain `QStringList` of NAME=value entries and pass it as `options({}, base)`. I'll filter `systemEnvironment().toStringList()` with a static, case-insensitive regex that uses a negative lookahead anchored at the start. Because every entry begins with its name, a rejected prefix drops the whole variable, and the pattern is compiled only once. In non-real mode the list stays empty, which should match the old default-options behaviour, though I still need to confirm that `options` treats an empty base the way it did before.

Two things need care. First, I now call `path` on the whole "XDG_CONFIG_HOME=~/.config" string rather than only its value. I need to check that `path` expands a `~` that sits after the `=` and not just at the start of the string. NODE and USER_HOME no longer go through `path` at all, which should be fine because both are built from absolute paths. Second, the old code used `insert`, which overwrote any existing NODE or USER_HOME. Now the system list can carry those names and my appended entries follow them, so I have to check that `options` lets the later entry win. A test should run a real-mode script that echoes XDG_CONFIG_HOME, NODE and a PM2_ variable. It should confirm the expanded home paths, the intended NODE, and no PM2_ value.